The C++ sources don't share one layout. Long lines run past different widths from file to file. Some constructor initializer lists sit on one line and others don't. Long expressions break before an operator in one place and after it in another. Includes aren't always sorted. Every edit ends up mixing real changes with incidental reflowing. I want the whole tree, including the main window code and the tests, brought to one consistent formatting style with no change in behaviour, so later diffs show only real changes.

In this file, `rebuildRecentMenu` and `backUpRead` carry the inconsistencies. The `fileMenu` ternary keeps `? nullptr` on the first line and aligns the `:` branch far to the right. The `new QAction(...)` statement is one long line. The `BackupStore(...)` call splits before `.keep` rather than after the `=`. Other files show the same drift: single-line constructor initializers, `+` and `==` leading a continued line, an unsorted `RecoveryKeeper.h` include, and two spaces before a trailing comment. The cause is probably that nothing enforces one rule set, so each author's editor decides. The fix is to settle the formatter's rules once and reformat every affected file in one pass, rather than hand-fix the lines I happen to touch, which would only move the inconsistency around.

The rules I'm settling on are these. Long ternaries put `?` and `:` on their own continuation lines. A statement that is too long breaks after the `=` first. Initializer lists go one member per line with leading commas. Binary operators other than `<<` end the broken line. Includes are sorted, and a trailing comment gets a single space. Nothing semantic may move: `openRecent`, the recent-file actions, their object names and tooltips, and the backup folder path stay exactly as they are. No new behaviour tests are needed. The existing suite, including the recovery and kept-files tests, should pass untouched. Running the formatter again should leave the tree unchanged.